When Velkora is set to start with Windows, the sign-in entry can point at a stale or different copy of the program, such as one an older version wrote or one for another folder. It should always start the copy that is installed now. A minimised start at sign-in should also stay minimised: today a restart after an update, or the relaunch into the installed copy, brings the window up normally and interrupts the user's session. The startup log should also record whether this run was started minimised, so such starts can be traced.

In Run(), once the installed copy is known and we are not in debug mode, the code logs whether this is the relaunched or the installed copy and carries on. Nothing checks the start-with-Windows entry, so one left by an older install or aimed at another folder keeps starting the wrong program. Both restart paths also build their command line from QuoteCommandLineItem(installed) alone: RestartAfterUpdate in Run() and StartProcess in Restart(). Any minimised option the current process was started with is dropped, and the relaunched copy opens a normal window.

I give Application a StartMinimized flag, filled from the parsed options in main, and pass it along. RestartAfterUpdate takes a minimized argument that defaults to false, so other callers still compile. A shared RestartCommandLine helper appends " -" plus kMinimizedOption when the flag is set. Restart() uses the same helper, so the two paths cannot drift apart. Building the string in each place would invite that drift. The rollback start inside RestartAfterUpdate, which launches toStart rather than installed, needs the same flag too. Otherwise a rolled-back copy would lose it. The log line in openLog gains "minimized on/off".

For the sign-in entry, I correct it right after the relaunch logging, only in the non-debug branch and only where installed is known. StartWithWindows(Name, installed).KeepCurrent() should rewrite an existing entry to point at installed and report whether it changed anything, so we log only real changes. It should probably not create an entry when the user never turned one on. That behaviour, and what "-" plus kMinimizedOption actually parses to, need a look in the StartWithWindows and options code. Tests should pin down two things: that RestartCommandLine adds the option only when minimized is true and quotes paths with spaces, and that KeepCurrent leaves an absent entry absent and rewrites a mismatched one.